Name lookups in the OpenQASM reader walk the whole list each time. This covers user gates, subroutines, qubit registers and scope variables, and checks like IsVariableNameFree pay for it on large programs. The reader should find declarations by name directly, with the same clash errors and order as today.

Today userGates, subroutines, and each scope's qubitRegisters and variables are plain vectors filled with push_back. IsVariableNameFree scans userGates in a loop to compare names, and other resolvers probably do the same. The store for these collections is becoming a name-keyed container that keeps insertion order. It offers Add, Clear and Contains, and still iterates, since ClearScopeVariables loops over variables and resets each one. I keep iteration and front/back order because register layout and finalisation probably depend on declaration order, for example the $RESERVED register added in RunPasses.

Every writer has to move from push_back and clear to Add and Clear. That includes the test fixtures in this file, which seed qubitRegisters "q" in DeclareFixture and MeasuredBits. Those updates are mechanical. Tests should still pin down that a gate, subroutine or register name makes IsVariableNameFree fail with the same error code, 107 for a gate name.